The drawing code is out of step with the rest of the project. The hero-drawing and bit-block transfer entry points are declared at global scope under capitalised names borrowed from an old Windows API, and the raster operations are named after opaque ROP codes (SRCPAINT, SRCAND) that carry numeric values nothing reads. The picture code, and the test file that exercises it, should live in the project's own namespace and use the project's ordinary lower-camel function names. The operations should be named for what they actually do, so readers no longer need to know the old API to follow the sprite-masking logic.

Right now the picture code declares a global DrawHero function that clears the map canvas and paints the hero at (PlayerX, PlayerY). It blits the mask and then the sprite through BitBlt, which takes a RasterOp enum. That enum is backed by unsigned and holds two members, SRCPAINT = 0xEE0086 and SRCAND = 0x8800C6. Inside BitBlt those hex values are never used. The loop only checks whether op equals SRCPAINT: if it does it ORs the source colour into the destination, and otherwise it ANDs. The numbers are dead weight, and a reader has to recognise the Windows ROP codes to see that one means OR and the other means AND.

The real problem is consistency. Other code, such as the encounter rules, is already moving into the mirewalk namespace with lower-camel names like rollMonster and checkEncounter. The drawing functions are the odd ones out at global scope. My plan is to wrap the Canvas header and its source, and the hero-drawing header, in namespace mirewalk. I will rename BitBlt to blit and DrawHero to drawHero. RasterOp becomes a plain scoped enum with Or and And as members.

I could keep the hex values, or keep the old member names as aliases. Either would keep the mapping to the original API visible. But nothing relies on those values, and aliases would leave two ways to spell the same thing. Instead I will note the old names in a short comment beside each enumerator. That way someone who knows the SRCPAINT/SRCAND idiom can still find it, and the names stay self-describing. The doc comment on drawHero changes to say "ORed" and "ANDed" rather than naming the ROP codes. Dropping the unsigned underlying type is fine because no code converts the enum to a number. The only comparison in blit is against RasterOp::Or, and anything that is not Or falls through to AND, exactly as before.

Behaviour must stay identical. The clipping in blit (left from max of 0, -dx and -sx, and so on), the forced alpha with 0xff000000, and the false return when nothing transfers all stay as they are. Only the names change.

Callers need updating. frmGame::redrawHero calls DrawHero, and since frmGame is also going into mirewalk, I will qualify the call as mirewalk::drawHero. I am being explicit there because frmGame has many members with similar names, and the qualification makes the free function unambiguous. Any other callers of BitBlt or DrawHero in the project still need a look.

In the tests I add using namespace mirewalk at the top, before the anonymous namespace, so the helpers and cases resolve the new names. The existing expectations should pin the behaviour down unchanged. The map must show through the white background while the figure stays opaque. Each redraw must clear the previous hero. Clipping at the picture edges must hold: zero pixels at (326, 100) and (100, 273), 6 * 15 pixels for the top 15 rows, 6 * 58 when 26 of 42 columns show, and 3 * 58 when only columns 18..20 show. I will rename the BitBlt test suite to Blit. It must still confirm per-channel OR giving 0x3f, 0xff, 0x77 and AND giving 0x00, 0x00, 0x11, plus the false returns for destinations at x = 2 and x = -1. Those cases cover both enum members and the out-of-bounds path, so the rename cannot silently swap OR and AND.